When a remote copy (F5 to or from an SFTP place) stalls because the server stopped answering, the progress window's Cancel ends the copy at once, which is right. But the copy left running in the background only finishes its transfer. If the server comes back, or the copy had already written the whole part file when Cancel came, the part file can stay on the server. This also happens if the connection died during the long stall. Cancelled copies should leave no part files, even when they end long after the user stopped waiting for them.

Today CopyFile hands only the g_file_copy call to CopyLeavingOnCancel. Everything after it runs on the caller's thread and only when the copy was not abandoned: the size check of the part, the rename through MoveNoReplace, and the DropPart calls on failure. When Cancel abandons the copy, CopyFile returns "cancelled" and trusts that the left-behind copy cleans up its part. The abandoned thread only ever runs g_file_copy, though. If the backend later finishes writing the part, or fails without removing it, nothing deletes it. A stalled server that is stopped right after the part is fully written is exactly this case. The part is whole, the copy returns success to a thread nobody reads, and the part stays.

The fix is to move the whole tail onto the thread that can be left behind: copy, size check, rename or drop. Then cleanup happens whenever the backend finally gives up or completes, whether or not anyone waits. That thread must own what it touches. I'll gather the source, target and part GFiles, a ref on the cancellable, the URIs, the "Cannot copy" text and the expected size into a TCopyJob held by a shared_ptr. The lambda given to RunLeavingOnCancel keeps it alive. The GioLeftCall.h form takes a callable and a TCallTie for progress, so progress reports route through the tie instead of a raw pointer into CopyFile's frame. CopyFile keeps the early checks (size of the source, target already taken) on its own thread, because those still return a useful error to a waiting caller.

Inside the job, the whole-part check must use the job's own cancellable, not link.Cancelled(), since the link belongs to a caller that may be gone. A part that was whole but whose copy was cancelled is therefore dropped instead of renamed. The Failed path keeps the old rules. EXISTS means the part name was not ours, so it stays. A non-cancelled failure reports LostMidway by probing both places. The old shortcut "its part went with the copy" for a cancelled failure is wrong for stalled SFTP, so a cancelled failure now drops the part too.

DropPart needs one more behaviour. After a long stall the connection is often dead by the time the left-behind copy returns, so the delete fails with a lost connection. For a cancelled copy only, I retry once after Reconnect on the part's URI. For live copies I keep the old single attempt, because a user is waiting and the error text already says the part stayed.

The job also holds the part with TPartHeld, presumably recording it so that LeaveParts at quit can note parts still in flight. The mount code then calls DropRecordedParts after a successful mount, which removes parts left when the program last quit. The places class gains a LeaveParts override for this. The RemotePartWritten fault step fires right after g_file_copy succeeds, so a test can stop the server at that exact moment. DigestFile and its QCryptographicHash include leave this file. The places class still calls DigestFile, so it has to live elsewhere, probably next to the new RemoteBlockRead step.

Tests should stop the server at RemotePartWritten for both upload and download, press Cancel, and check three things: the work ended while the server was still stopped, no file took the real name, and the part disappears once the server gets SIGCONT. A quit variant should leave a part behind and see it gone after the next mount. TearDown must reset the fault hook.